Every KwdSubsys keyword reader handles record headers, the ID-update mode and new-entity storage in its own way. Each one goes through m_model directly to do it, repeating the same few steps. That copying has already let readers drift apart. The parameter reader should behave like the others through a common path, with its stored records and IDs unchanged.

Right now ReadParameterData calls m_model->SetIdUpdateFlag(0) and fills m_kwdDecodeMem[0] with the row number. It zeroes word 1, which the store reads as the record's trailing offset, and then starts writing at slot 2. At the end it picks the ID with InputIdOverride(kind, GetKindLargestID(kind) + 1), calls Create_DBNewEntity with slot * 8 bytes, and then calls UpdateNewIdList. The *ALE, include and comment readers repeat much of the same sequence, so I'm moving it into shared subsystem helpers. AppendNewIds sets the mode. StartRecord writes the header and returns 2. StoreAtNextId picks the ID, stores the record and merges the new IDs. I'm not adding a per-reader wrapper, because that would just keep the duplication in place.

Edge cases to keep: the early return after EnsureDecodeRoom(4) must still reset the parameter-card flag, and the returned ID must still honour InputIdOverride. The comment about word 1 stays, and it now describes what StartRecord writes. A test should read a parameter block, including the duplication case. It should check that the stored record keeps the row number in word 0 and 0 in word 1. It should also check the byte length and that the new entity gets the next ID for its kind.